Each screenshot test finds and checks the QINTRA_SCREENSHOTS folder on its own, in slightly different ways (some decode the variable as local 8-bit bytes, some read it as a QString, and the skip messages differ). The folder lookup should live in one shared place so every screenshot test behaves the same. The demonstration contract's customer name in these tests should also match the current demonstration data.

Right now every screenshot slot repeats the same three lines: read QINTRA_SCREENSHOTS, QSKIP if it is empty, then join the raw value to a file name. The purchase/sale lines, issue list, statement, penalty, arrears, suspension and final settlement tests use qgetenv with QString::fromLocal8Bit. The fee bill and issue bill tests use qEnvironmentVariable and a different skip text. That is nine copies of one rule. Any change to how the folder is chosen, checked or reported would need every copy edited, and they have already drifted apart. I want one small shared helper that owns this rule and gives back the folder as a QString through path(). Each test then just joins its file name to that path. Whatever the helper does when the variable is unset, or when the folder is missing, then happens the same way everywhere. I still need to confirm that behaviour matches the old skip.

In this file, screenshot() will build the helper and save purchasesalelines.png under dir.path(). The contract it takes names the customer 南京建工集团有限公司. I will change that to 南京宁泰建工集团有限公司 in this test and the sibling screenshot tests, which probably matches the demonstration lease. A check should confirm that the screenshots still land under the folder QINTRA_SCREENSHOTS names.